The struct that carries CreateWindowExW's arguments is named `UnitWindowSpec`, which reads like a description of a unit rather than a bundle of call arguments. Rename it throughout so that its name says what it holds. Behaviour must not change.

Today `UnitWindowSpec` holds exStyle, title, style, position, size, parent and menuOrChildId. It is filled by callers and handed to `UnitWindow::Open`, which forwards it to `CreateOwnWindow`. Its own comment calls it CreateWindowExW's arguments besides the class and the object, so "spec" is the wrong word. "Params" fits better. I want the type name, the parameter names in `Open` and `CreateOwnWindow`, and the local variables in every caller to use the same word, so I rename all of them rather than only the type.

In this file `ChildWindowUnit::ChildSpec` returns the struct. I change its return type and the local to `params`. The function name stays the same because it names the child-window construction and not the struct, and it has several callers. I also have to update the header declaration, `TimerUnit::Create`, the label's `CreateLabel`, the test `RefusingUnit`, and `CreateOwnWindow`'s definition. Some call lines get longer, so I rewrap them. No test needs to change beyond the renamed locals. Success means everything compiles and the existing tests still pass.